When an account is disabled, the app sends the sign-out notice and then clears the stored session right away, without waiting for the server's answer. The stored session should instead stay until the server has answered the notice or the request has failed. If the asking object is gone by then, nothing further should run.

The sign-out notice (Action "1501", an empty LoginHash) goes out today through tellserverimloginedWithUserID with a delegate. PushHandler::loginOutAppByEnabled passes a null delegate, so nothing reads the reply. It then calls loginOutWithMessage at once, and the files that the request depends on are dropped while the request is still in flight. I want a variant that takes a context object and a std::function to call once the notice has ended, whether it was answered or failed. It should go through SessionClient parented to that context, so the callback cannot outlive the asker. It returns false for an empty user ID, and the caller then signs out immediately.

I keep the delegate-based function for its existing callers. I share the param map with sendNotice rather than duplicating the keys. The lambda deletes its client with deleteLater. That it fires exactly once is probably something SessionClient::send guarantees; I should check. Tests should cover four cases: that the sign-out waits for the reply, that it runs after a failure, that it is skipped when the context has been destroyed, and that an empty ID returns false with nothing sent.